The test helpers offer two macros for skipping a test that lacks a prerequisite. One of them skips or fails with no condition attached, so tests can bypass stating what they actually need. Tests should have one way to do this: name the condition and the reason, skipping locally and failing under CI.

Right now `SKIP_UNLESS_CI(reason)` fails the test with "cannot run under CI: " plus the reason when `underCi()` is true, and otherwise calls `GTEST_SKIP()` with the reason. `NEEDS(condition, reason)` only wraps it in an `if (!(condition))`. So there are two entry points with the same behaviour, and the bare one lets a test skip without naming the requirement it is missing. I will fold the body of `SKIP_UNLESS_CI` into `NEEDS` and drop the separate macro. I will keep the `do { } while (false)` wrapper so `NEEDS` still acts as a single statement. Both `FAIL()` and `GTEST_SKIP()` return from the enclosing function, so it still works inside `SetUp` and in test bodies.

Any direct users of `SKIP_UNLESS_CI` in other test files still need a look. Each should become a `NEEDS` with a real condition. Tests should pin down three cases. When the condition holds, `NEEDS` does nothing. When it fails with the CI variable unset or "false"/"0", the test is skipped. When it fails with CI set, the test fails with the "cannot run under CI" message.